The "not text" row of the openRefused test builds its byte array with a length larger than the string literal really has, so it reads past the end of the literal. The test data should contain exactly the intended bytes, so the test is well-defined and repeatable.

In openRefused_data, the "not text" row builds a QByteArray from a literal: the two header lines " Version: 3\r\n" and " Sicherheitsmodus: 0\r\n", then the bytes \0, \x01 and \x02, with an explicit length of 40. By my count the header lines are 13 and 22 characters, so the content is 38 bytes. The literal's storage is 39 bytes with the terminating null, so a length of 40 reads one byte past the end. That is undefined behaviour, sanitizers can flag it, and the last byte of the test input is whatever happens to follow in memory.

The explicit length has to stay, because the embedded \0 would cut the data short under a length-less constructor. So I set it to the exact content size, 38, and do not include the terminator. The test should still show that a file with valid header lines followed by binary bytes is refused with "Die Datei ist keine Textdatei.". Those bytes still include the NUL, so the check should still trigger, and the other rows do not change.